The SQL expression for the database server's UTC clock now lives in the fiscal notes code, and it needs a whole open connection just to learn which engine is in use. Other parts of the program need the same "server time, less N seconds" text to stamp and compare rows, so that workstations with different clocks or time zones agree. They should not have to depend on the notes module to get it. The expression belongs with the rest of the engine-specific SQL text, beside the date-time format it has to agree with. Every current use should produce exactly the same SQL as today.

Today `AgoraNoServidor(TDados&, int segundosAntes = 0)` is declared in the fiscal notes header and defined in this file. It asks `dados.Motor()` for the engine. On PostgreSQL it returns `(now() at time zone 'utc')`, or that value minus `interval 'N seconds'`. Otherwise it returns a SQLite `strftime('%Y-%m-%d %H:%M:%f','now')`, with a `'-N seconds'` modifier when a grace period is given. `GravarNotaReservada`, `ReivindicarReenvio` and `SanearNotasPendentes` paste the result into their statements to stamp `EnviadaEm` and `SaneadaEm`, and to compare against them.

The function only uses the connection to read the engine, and it is pure SQL dialect. Keeping it here ties anything else that needs the server's clock to the notes module and to a live `TDados`. The SQL dialect module already holds `kFormatoDataHora` ("yyyy-MM-dd HH:mm:ss.zzz") and `TextoDataHora`. The SQLite `strftime` pattern has to produce text in that same shape, because the stored stamps are compared as text. So I will move the function into the dialect module and have it take a `TMotorBanco` instead of `TDados&`. The default of zero seconds stays, and the long comment about differing clocks and time zones moves to its new declaration. I could leave a thin `TDados&` wrapper in the notes header, but that keeps two names for one thing. Callers can simply pass `dados.Motor()`.

The body stays the same, including the rule that only integers from our own code are formatted into the text, never a caller's string. That rule matters more now that the function is reachable from more places. So the comment stays with it, and `segundosAntes` stays an `int`.

In `SanearNotasPendentes` the pending-rows query builds the same grace-limited expression twice, once for `EnviadaEm` and once for `SaneadaEm`. I will build it once into a local `limite` and use it in both places. The SQL text is identical either way. Computing it once just makes it plain that both comparisons use the same cutoff. The `tomar` update keeps calling the function directly, once for the new stamp and once for the cutoff. Both are evaluated by the server, so the rule that both times come from the server clock still holds.

Besides this file, the declaration comes out of the fiscal header and goes into the dialect header, and this file includes that header. Other callers of the old signature probably exist outside this file. I still need to search the project for them and switch each one to pass the engine. The `TMotorBanco` type has to be visible wherever the dialect header is included. That probably already holds, since `Motor()` returns it, but it needs a check.

A test should fix the exact text for both engines, with zero seconds and with a positive count. For PostgreSQL that means the interval form. For SQLite it means the `'-N seconds'` modifier and the `%f` fractional-seconds pattern. A test with the engine passed directly works without any connection, which the move makes possible. At a higher level, the existing reservation, resend and cleanup paths should behave as before. A row stamped just now must not be picked up by `SanearNotasPendentes` within the grace period. A row whose `SaneadaEm` is older than the grace period must be claimed by exactly one `tomar` update.